In JSON mode the record writer spends two separate output operations on every field whose key is precomputed. It first emits the separator, the quoted key and the colon, then reserves space again and appends the value. Writing rows is a hot path, and each field pays that cost twice. I want JSON fields that have a precomputed key to go out as one piece, with the key and value written together. The output bytes must stay exactly the same, and CSV output must not change at all.

Today every value writer (Written, Raw, Null, Float) calls NextField first. In JSON, NextField emits the opening brace or comma, the key and the colon, and for the first fields it can use the premade keys_ entries. The value then goes out through a second Append or Reserve/Commit. So each field reserves room twice even when the key is a fixed, already-escaped blob. The fix is to take the key and value in a single Reserve. That only works when json_ is set, next_ is below kKeys, and keys_[next_].size is nonzero. In every other case I fall back to the existing NextField path, so CSV and fields without a premade key behave exactly as before.

For string-shaped values I add one helper that returns false when the fast path does not apply. Written, Raw and Null call it first, and Null passes the literal "null". I reserve kKeyRoom plus the value size and copy the full kKeyRoom bytes of key.text. A fixed-size copy is cheaper than a variable one, and the value copy then overwrites from key.size onward. I assume key.size is at most kKeyRoom, which I need to confirm where the keys are built. Float cannot reuse the helper because its length is only known after shortest_chars runs. So I inline the same pattern there, reserving kKeyRoom plus shortest_chars_max and committing at the pointer shortest_chars returns. The non-finite check still comes first, so it routes through Null and lands on the keyed path anyway. Both paths advance next_ the way NextField would, and I assert that next_ stays within fields_.

Tests should check that the JSON output is byte-identical for records with more fields than kKeys, for fields whose names need escaping (size 0), and for Float values that are NaN or infinite. They should also confirm that CSV output is unchanged.